The command-line page tool downloads whatever stream a page names, and some streams have no known length and may never end, so a download can fill the disk. It should stop at the largest download size set in the settings, the same limit the GUI uses. Its page listing should also stop offering stream addresses that are not plain web addresses and so would never be fetched.

In PageCommand, usePage creates a StreamDownload and useYtDlpVideo creates a YtDlpDownload, and both start at once with no ceiling on how much they write. The settings now carry maxDownloadBytes, which defaults to 16 GB and is held to 0.001–1024 GB. OnlineVideoController passes it on through setMaxBytes. The command should do the same, so I read cliSettingsFile().read().maxDownloadBytes and call setMaxBytes on each download right after making it and before start. I read the file at that moment rather than caching it, since the command builds its downloads one at a time and the value could change between runs. A test should check that a stored "maxdownload" reaches both download kinds, and that an empty value gives the default.

printPage prints stream_N lines straight from links.address(format). yt-dlp formats are now filtered to those fetched over the web, so the listing should not offer addresses that the downloader would refuse. For each format I check isWebAddress(QUrl(address.trimmed())) and print the address only when it passes. Otherwise the field stays empty, which keeps one line per format and leaves the output shape unchanged for scripts. I print the untrimmed address when it passes, because escapedField already handles odd characters. A test should cover a non-web address, where the line keeps its key with an empty value, next to a normal http one.